The password-change commit and the storage steps it relies on read the system clock and touch the disk directly. That makes backup stamps and file writes hard to control in tests. The whole password-change path should run against a caller-supplied environment so that time and file operations can be controlled.

Today PasswordChange::commit derives a key from the new password and serializes the listings. It enciphers the list and hands the enciphered password file and list to PairedCommit::commit with only the folder. Elsewhere in the storage layer, backup names come from QDateTime::currentDateTime(), and SafeWrite calls go straight to the file system. Nothing lets a caller fix the time or stand in for the file operations. The environment type is being threaded through SetupStore, the vault helpers and SafeWrite, so I thread it through here as well. The new password and listings still flow as before. A global clock override would be simpler, but it would leak between tests.

PasswordChange::commit takes the environment as its first parameter and forwards it to PairedCommit::commit. Its declaration and every caller need the same update. Those callers probably include the password-change dialog and any tests. A test should commit through a controlled environment and check two things: PairedCommit sees that environment, and an early failure (no key, or serialization fails) still returns before anything is written.